The user-interaction interface, the ticket-image fields and the settings functions live in the application layer. That forces lower code, such as the console and Qt front ends, the test support and this screenshot tool, to reach up into `app`. Move them into the `base` layer so every consumer depends downward, and keep the behaviour unchanged.

This screenshot tool drives the program's dialogs and photographs them. Its `ShotInteraction` derives from `app::UserInteraction`. Its `showTicketImage` override takes `app::TicketImage`, and `setupShot` fills the setup form from `app::readSettings` with two empty paths. Those types and functions are moving into namespace `base`, with headers under `base/`, so these references must follow. If they don't, the tool stops compiling, or its override no longer matches the base-class signature.

I'm doing a straight rename rather than leaving aliases in `app`. Aliases would keep the upward dependency looking legitimate and split the naming across two spellings. The other users change alongside this file: the Qt and console interactions, the recording test double, the ticket-image dialog and `Application`. Anything else still naming `app::` for these types, or including `app/interaction.h` or `app/settings.h`, probably needs a look. That includes this file's own includes, which the bodies don't reveal.

No behaviour should change. The existing tests and the screenshot run should produce the same messages, rate choices and ticket-image fields as before.